Today, when the system cannot look at a name while following links, `resolveName` reports it as one more outcome with a bare error code. Each caller then builds its own message and can forget the case. Such failures should surface as a `FileNameException` carrying the system's reason and the path that failed, so callers cannot silently treat them as a result.

The header's `ResolvedName` has a `Failed` outcome and a `std::error_code error` field. `resolveName` returns them when opening a folder, looking at a leaf, reading the folder's facts or reading the link fails for a reason other than absence. Callers then have to check for `Failed` and describe the error themselves. `nameForSqlite` and `saveTarget` each do that with their own wording. `finalTarget` never checks for it and simply treats anything but `Resolved` as empty. A real failure is not a kind of resolution, so I move it out of the outcome set. The implementation throws through `fail` with the path and what it was doing, for example "open the folder", "look at" or "read the link".

With that, `Failed`, `error` and the `<system_error>` include leave the header. The doc comment notes the throw, and notes that a missing name is no failure: absence still gives `Missing` or `Resolved`.

Each caller wraps the call in a try. `nameForSqlite` passes `e.what()` to `failed`. `saveTarget` refuses with `DesignRefusal::Failed`. `finalTarget` returns empty. Other users of the removed members probably exist and need a look.

Tests should pin that a permission error on a folder along the way throws and names that folder, and that a dangling link still yields `Missing` without throwing.